When notes.dat sits on a drive whose folder may not keep a save's rename ahead of a later removal, such as a USB stick, removing the journal at exit after a successful save can reach the disk first. A crash at that point can lose the notes. On such drives the journal should be left for the next start to discard, not removed at once.

Today removeJournalAtLeaving returns a plain bool. A save on leaving always counts as enough to remove the journal, and so do a rescue file or a file on disk that still holds the unchanged list. That trusts the folder to keep the rename of notes.dat before the journal's removal. On a drive that doesn't, a crash can leave neither the new file nor the journal. Removing or keeping is too coarse, so I want a third fate. The journal is closed but its files stay. The next start then sees the saved stamp and probably discards them there. Keeping it outright would be wrong, because it would look like unrecovered changes.

I'll return a JournalAtLeaving enum of Remove, Close and Keep, with an `ordered` field on Leaving. Saved with ordered gives Remove, and saved unordered gives Close. Rescued or fileHoldsList still gives Remove, and anything else gives Keep. writeSettingsWhenExit fills `ordered` from removalFollowsRename on the file's folder, accepts any fate other than Keep, and passes whether to really remove to journal->remove. rescueUnsavedNotes compares against Remove. A data-driven test should pin down each row, including a rescue on an unordered stick still giving Remove.